Deleting a code from the category library is destructive and cannot be undone, yet nothing checks how its confirmation behaves on a real window. The delete question must open over the library dialog, not the main frame. Pressing Enter on it must answer 否 (No), so that a stray keystroke deletes nothing, either in the dialog's list or in the library's file on disk. This behaviour should be pinned by a test. That test must run against a library inside its own folder, so that exercising the library never touches a real user's saved categories.

The real-boxes tests start a main window offscreen. Each box they meet is checked for the window it opens over, and the default-button case checks the button each question names as default. The library dialog's delete question is not among them. It is the most dangerous question in the program, because it removes a code and its match list for good. The header comment also claims something weaker than I want. It says Enter presses whatever default a question names. What I want to state is that on a destroying question, Enter answers 否.

The library is the awkward part. `init` calls `m_gui.start()` with no arguments, so the window probably reads the category library from the user's standard data location. `CategoryLibrary::defaultUserPath()` likely resolves through XDG on Linux. A test that opens the library dialog, even one that expects no deletion, must not run against a real user file. So before the window starts, I point `XDG_DATA_HOME` at a `data` folder inside the test's folder. The fixture's `start` seems to take a size and a hook that receives the `TestFolder`. I pass the default 1000×700 and set the variable in the hook, so the redirect happens before anything resolves the path. I still need to confirm the fixture runs that hook early enough.

I drive the dialog the way a user does. Ctrl+L opens the library; I expect the main window binds that shortcut, but that needs a look. Inside the modal hook I cast to `LibraryDialog`, take its grid's model, and record the row count. I select the first row and remember its code for the message text. Then I arm `onNextBox` to record the box and press Return on it, and click the delete button. For that I need `grid()` and `button(name)` on the dialog, and `setupDialogs().library()` on the main window. If those accessors don't exist yet, they have to be added.

I considered checking only the default button, as the existing data-driven test does. That would leave the actual keystroke untested. The box could name 否 as default while something else, such as the prompter's own key handling, still maps Enter to yes. Pressing Return and then checking the outcome proves the behaviour, not just a property. I pin the title 删除, the full warning text with the selected code, the default 否(&N), and that the box's parent is the library dialog itself.

The outcome is checked at three levels. The grid model's row count is unchanged. The in-memory `CategoryLibrary` still holds `before` categories. A fresh `CategoryLibrary` built from the shipped file beside the binary and the redirected user path, then opened, also holds `before`. Only the reread proves the file was left alone, because an in-memory check would miss a delete that was written and not yet reflected.

There are edge cases. `before > 0` must hold, or nothing is selected and the delete button might do nothing at all; the test would then pass for the wrong reason. I assert it both inside the hook and after the dialog closes. The second check catches the case where the hook never ran. A non-empty recorded text proves the box actually appeared before I compare counts. Finally, the close button ends the modal so the main test can continue.